The web page's load policy trusts the engine's report of which document asked for a navigation, but that report is only reliable for the bridge's own scheme. A frame the subscriber clicks can send the whole page to an ordinary address, and the engine then reports it as the operator page's own request. That lets a bridge call tucked inside an ordinary address, or a "9999" at another site's address, be acted on. Neither should count: such addresses should be refused without running a call or logging the subscriber out.

Today webViewShouldStartLoadWithRequest checks for the expired sign (an address ending in "9999") or a bridge call. It refuses the load only when the requester is not a main frame on an operator origin. The requester is whatever the engine names, and the engine names the asking document truthfully only for the bridge's scheme. For an ordinary address reached by a frame navigating the top page, the requester looks like the operator's main frame. So a call embedded in a query string, or a foreign URL ending in 9999, passes the "own" check.

I don't try to work out the real requester some other way. I narrow what counts. A bridge call counts only when the text starts with WebBridgeMessage::kMarker; if isBridgeCall finds one elsewhere, it is "carried" and refused. The expired sign counts only in the scheme or when the target url itself has an operator origin. Either case refuses the load even when the requester looks like the page's own. The log message also names the carried case separately, so the ignored-request warning stays readable.

The table test needs an answer count for each case, and the script count on the fake view shows whether the bridge replied. A real in-scheme call with a callback from the operator page must still produce exactly one answer. A call wrapped inside an ordinary operator address must not load and must produce no answer. A 9999 address on another host must not load, raise no alert and clear no cache. The "9999 inside the address" case on the operator host must keep loading, because the path alone doesn't end in the sign.